The amplitude-conversion code and the command-line evaluator only work when link delivery has been switched on. Every test and the program's start-up turn it on first, even though these conversions are plain arithmetic on two numbers. Conversions should run without that global switch and still give exactly what the window's own formula elements give. That means the same text bit for bit when a value comes out, and the same error code and position when one does not, including at a frequency of zero. Tests should keep checking both conversion paths against the window's elements.

Right now this test turns delivery on everywhere. The parameterised fixture calls EnableDelivery in SetUp, and the refusals test calls it again. The defaults test also enables it before building a Converter and calling it "window", because Converter holds the 3×3 grid of MathParse elements whose arguments are links to entry sources. That test checks two things against Converter: that ScaledConverter agrees on whether each quantity is Ok, and that the texts match when it is. Disagreements in error code or position go unchecked, and no frequency in the loop is likely to produce an error at all.

Converter is about to compute through the plain formula call, which reads no link. That makes it a poor reference. If I keep comparing ScaledConverter against it, I am comparing two non-element paths with each other, and nothing ties either one to what the window shows. The reference has to be the window's actual evaluator elements, so the test needs to own them.

I'll build that grid inside the test as a small struct. It calls ConfigureConversionFormula for each given/computed pair and links Argument(1) and Argument(2) to two entry elements holding reals, with Error linked to a sink. Shown() turns delivery on only around the element's Calculate and turns it off right after. Everything else in the loop then runs with delivery off: ScaledConverter::Convert, and Converter::Convert for the plain path. That proves neither one quietly depends on delivery. I could leave delivery on for the whole test, which is the simpler option the current code invites, but it would hide exactly the dependency I am removing. For the same reason the fixture's SetUp and the refusals test stop enabling it, and the fixture gets a comment saying the conversions need none.

Both paths are compared as a single outcome string. It is RealToText of the value when the result is fine, and "error <code> at <position>" otherwise. The element counts as fine when ErrorCode() is negative. Converter's result already carries errorCode and errorPosition. ScaledConverter only reports a FieldError, so I map Syntax to 0 and anything else to 1. That mapping assumes every calculation failure on these formulas carries code 1, which is worth keeping an eye on. With a shared text form, each mismatch shows up readably in a single EXPECT_EQ per path.

I'm adding a frequency of "0" to the loop so the error branch actually gets exercised. These formulas probably divide by the frequency or by its powers, so zero should produce a calculation error at some position, and both paths must report the same code and position as the element. The existing amplitudes stay, including 1e-300 and 123456789, because they stress the last bits of the text. The element loop also covers every computed quantity, including given-equals-computed.

The test has to pin down three things for every given × computed pair and every input combination. Text equality with the element must be bit for bit. Error code and position must be identical. Neither non-element path may need delivery. Elsewhere, Converter loses its link members, and the CLI eval path and main should stop enabling delivery at start-up. The test needs math_parse.hpp directly now that it builds elements itself.